Two tests start a child on a virtual X display and each builds its own sanitizer options to turn off strict string checks there. The two copies disagree: in the Qt front-end test the caller's ASAN_OPTIONS come last and can turn the check back on. The map test also silently skips when the display tool is missing. Both should behave the same way, with the check reliably off and a missing display not hidden.

The map test skips if /usr/bin/xvfb-run is absent. Otherwise it builds "ASAN_OPTIONS=" plus any inherited options plus ":strict_string_checks=0" and runs the executable through xvfb-run -a and /usr/bin/env. When nothing is inherited, that leaves a stray leading colon. The Qt test's comment says "as in MapOptionTest", but it puts strict_string_checks=0 first and appends the caller's options after it. A caller setting strict_string_checks=1 would then win, and the X keyboard library's strndup on non-NUL-terminated buffers would be reported as an overflow. This is copy-and-drift, and it will get worse with a third user.

I'll put one helper next to runTexelo in the shared test header, with the strndup explanation moving there too, and include cstdlib for getenv. The helper appends the inherited options first, adds the colon only when there are some, and puts strict_string_checks=0 last so it always wins. Both tests pass only their own command. The Qt test keeps TEXELO_TESTS_ON_DISPLAY=1 as an env argument. The skip goes away because the set-up is expected to install xvfb-run, so a missing tool should show up as a failure. Both tests still check exit status, and the map test still compares the shown output with the headless one.